The assistant's start-up and shutdown hide failures. When the single-instance lock cannot be created at all, for example because its folder is missing or unwritable, the program quietly runs without it, so a second copy could run unseen and both would work on the same store. When the end-of-run save fails or is refused for lack of disk space, the run's changes are lost, yet the process still exits as if all went well. Both cases should be reported to the user and show in a non-zero exit code. Leftovers from a killed save should be cleared only once this copy holds the lock. The order of the 10 ms tick's steps should also be observable from tests.

Today `app_startup` treats `plat_instance_lock` as a yes/no answer. A false answer means another copy holds the lock, and the program ends as a second instance. The platform side also answers true when it cannot even open the lock file, which lets the user in. The fallback is well meant, but it leaves a gap. On a fresh root, or with an unwritable run folder, every copy gets in, and every copy imports resources and saves at its end onto the same store. A missing lock cannot tell "nobody else is here" apart from "I cannot know".

So the lock needs three outcomes: taken, busy, and failed. A failed result should carry a readable reason (the path plus the `strerror` text). The platform call gets an out-parameter for that reason. On the shell side, busy keeps today's message and the `second_instance` path. Failed shows an error box that includes the reason, and the program ends the same way, touching nothing in the store. I considered keeping the bool and logging the problem. That would still run unlocked, and the point is "no lock, no run". The platform side should also try to create the lock's folder first, so that an ordinary first start on a new root does not turn into a failure.

The exit code needs state the shell does not have yet. I add a file-level `exit_status`, cleared in `app_reset` next to `second_instance`, and read through `app_exit_status`. It becomes 1 when the lock fails, when `storage_save` returns non-zero, and when the disk-space branch refuses to save. That branch saves only when `free_mib > disk_save_mib`, otherwise it shows "Disk Memory too low to save error!". The low-disk warning is a separate matter and does not change the status. A plain second instance that finds the lock busy still ends with 0, because nothing was lost. Whatever entry point returns the process's code probably has to return `app_exit_status()`; that still needs a look.

Removing stale save leftovers only makes sense once the lock is held. Before that, a half-written file may belong to a copy that is saving right now. So the removal goes right after the lock succeeds and before `storage_init`. This means the storage side has to offer that removal as its own call, apart from the atomic write that `storage_save` does.

For tick order, I wrap each call in `app_tick` in a small `step` helper. It passes the step's name to an optional `shell_tick_trace` function pointer before running the call. The pointer is null by default, so normal runs do no more than one extra null check per step. Calls that need arguments, such as `page_dispatch(1)` and `page_dispatch(0)`, go through lambdas. `shell.first_tick` is wrapped only when it is set. The names get listed in the header so tests can match them.

Tests should pin the end sequence at the thresholds, just above and just below 2088 and 2068 and at 0. They should check the messages, whether the store file exists, and the exit status: 0 when saved, 1 otherwise. Those runs must not import resource files, since that import saves at start-up and would hide the result. A test that runs the real binary headless on a root whose lock cannot be made should see exit code 1 and the error text. A second copy against a held lock should still end as a normal second instance. The tick trace should show the documented order on the first and later ticks.